The XML tree pane in a record page shows element text decoded byte-for-byte as Latin-1. Transactions that declare UTF-8 through their character-set field then show garbled names and text, and multi-line values break the row. The pane should decode text the same way the field grid does and keep each row on one line.

Right now ShowXmlTree builds each QTreeWidgetItem from latin1(r.name) and latin1(r.text). So XmlTreeRow text that is really UTF-8 turns into mojibake. Elsewhere the form is starting to pick the text encoding per transaction: CopyStringGrid1 reads Type-1 field 15 through CharacterSetsNameUtf8 and calls SetFieldTextUtf8, and edits go back through FieldTextToBytes. The tree pane should use that same decoding, so I'll route the text through FieldTextFromBytes. That way it follows whatever the current transaction set, without a second decoding path of its own. I'll wrap it in OneLineFieldText because the pane is narrow and each row must stay one line. The tooltip still copies item->text(1), so it shows that one-line form.

The element name stays latin1. Names are probably tag identifiers, but that is worth a look. One thing depends on order: the global UTF-8 setting must already be set before the tree fills. I think CopyStringGrid1 runs first on read, but I still need to check that. A test should load a transaction that declares UTF-8 and carries a non-ASCII element value, then check the tree shows the decoded single-line text. A Latin-1 transaction should still display unchanged.